Every test fake upstream that only cares about batch uploads still has to stub the heartbeat, plugin and kernel-log RPCs plus HostIp and GrayEnabled with identical "no heartbeat server" boilerplate. This duplication is noisy and must be repeated whenever the upstream interface grows. Batch-only test upstreams should declare just the upload methods they actually exercise.

Right now RecordingUpstream derives straight from rpc::Upstream. It overrides MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords to return Status::Error("no heartbeat server"), and HostIp and GrayEnabled to return public fields preset to "127.0.0.1" and false. CountingUpstream in the pipeline test repeats the same three error stubs and hardcodes HostIp to "10.1.2.3". I'll move these shared answers into a common test base that both fakes inherit. That is simpler than giving rpc::Upstream default implementations, because production code would then stop being forced to implement the heartbeat calls.

The tricky part is that the two fakes report different host IPs today, and RecordingUpstream exposes hostIp and grayEnabled as fields that tests set before calling. If those fields move into the base, I need to check every test that assigns them, and whatever relies on CountingUpstream's "10.1.2.3", so that nothing quietly sees a different value. A small test should pin down that the base returns errors from the heartbeat calls and that HostIp and GrayEnabled return whatever a test sets.